The Form1 user tests that check the "database in use" message only work against a local database file. They expect the file's exact wording and its kind of lock. When the same tests run against a database server, the wording differs and they fail. The tests should pass against either store and still check what the user is told and that their typing is kept.

Today two checks in TestForm1Users require the message to start with "Another program is using the database file". That wording belongs to the file store. On a server the same situation probably reads as another user holding the data, so these checks are tied to one backend. The shared header already has saysDatabaseInUse, a case-insensitive match for "another program", "another user" or "already in use". I will use it instead of copying a second phrase into each test. I keep the endsWith check on "What you typed is kept: press Save Record to try again, or Escape to stop editing.", because that sentence is the editor's own advice and should read the same everywhere.

The lock itself becomes backend-aware in the fixture. DatabaseLock holds the file with BEGIN EXCLUSIVE, or on a server takes a HeldTransaction that locks CustomTable and FieldControl. So this suite needs no changes to how it locks. I add an initTestCase that calls PELMORA_NEED_STORE(). Exactly what that macro checks is unclear; probably it makes sure a store is set up before any test runs. The tests should still pin the message count, the counter ("Record 1 of 2") and the field text after the failed move.